Text is drawn today with the same pixel shader as ordinary untextured quads. Text needs its own pixel shader, compiled at start-up along with the others, released on shutdown, and handed to the font drawing, so that glyphs render properly. The graphics manager should expose that shader the same way it exposes the alpha and wavy ones, and the headless start-up test should cover it.

At the moment the graphics manager compiles a vertex shader and three pixel shaders: the plain one, the alpha one and the wavy one. Each has a file constant, a member and a getter. The text drawing code builds its Platform::TextTarget from GetVertexShader() and GetPixelShader(), so glyphs go through the general pixel shader. That shader was probably never written with glyph sampling in mind. I want a dedicated text pixel shader, and I will follow the existing pattern rather than invent a new one. That means a constant pointing at ./src/Graphics/TextPixel.glsl, a member initialised to 0, and a const getter next to the others.

The compile goes after the wavy shader and before BindStandardShaders(). Its release goes into the shutdown path, and the chained reset to 0 has to include the new member. The text target should switch to the new getter. The headless test must change in step. It should expect one more call, a "CompileShader pixel …TextPixel.glsl" entry at index 6, which moves the SetVertexShader and SetPixelShader entries back by one. It should also check that the text handle is nonzero.